Every kernel class that formats and logs messages carries its own copy of the same printf-style code: a 4096-byte buffer, the null-format fallback, and passing the finished text to the logger as "%s". The operator class has its own private copy too. I want one shared behaviour everywhere, so that truncation, null handling and the guarantee that a '%' coming from arguments is printed literally cannot drift between classes.

The operator class keeps a private `formatInto` helper in an anonymous namespace, sized by `kMessageBufferSize`. `formatMsg` allocates `new char[kMessageBufferSize]` and fills it. `logMsg` formats into a stack buffer even when `logger` is null, then returns, and otherwise calls `logger->log(name, level, "%s", buffer)`. The data wrapper, runtime, configuration and processing core each repeat some version of this. The kernel helper already has `formatMsg` with the same 4096 size. I will split it so that a `vformatMsg(format, va_list)` carries the body, including the reset to '\0' when vsnprintf fails. I will also add `vlogTo`/`logTo` beside `OxLogger`, which check for a null logger before formatting and always pass the text as "%s".

In this file, `formatMsg` becomes a thin va_list forwarder to `OxHelper::vformatMsg`, and the caller still owns the buffer and frees it with delete[]. `logMsg` forwards `format.c_str()` to `vlogTo` with `logger` and `name`, so the null-logger check now comes before any formatting. The local helper and constant go away. A test should check three things: an argument containing '%' comes out literally in the log, a null logger does nothing, and `formatMsg` with a null format gives an empty string and cuts long text at 4095 characters.